The CAN traffic list keeps one row per identifier without any bound. When a bus or a faulty node sends frames on thousands of different identifiers, every refresh gets slower, the window stutters, and clearing the list or waiting for a burst of identifiers to fall silent takes very long. The memory also stays with the process afterwards. The list should show a bounded number of identifiers, lowest ID first. It should count the ones that do not fit in a final line and give them rows as room frees up. Large removals and clearing should be quick, with memory returned afterwards.

Today, `updateList` walks a `QMap` of entries. It creates a row for every entry still flagged `isNew` and rewrites rows that had a frame. Each silent entry is deleted on its own with `delete entry.item` and `erase`. New rows go through `insertRows`, which sorts them by ID text and binary-searches their places. `clear` also deletes every item one by one. Nothing limits the number of rows, so a flood of extended identifiers grows the tree without end.

The cost comes from how the tree reacts to single changes. Deleting one top-level item, or inserting one, costs a pass over all rows, so a refresh that drops or adds thousands of them is quadratic. Every `setText` on a row that is already in the tree also tells the model, which then looks for that row among all the others. I want three things: a hard limit (`maxRows`, 10000 in the header), the model quiet while the rows are rewritten (a `QSignalBlocker` on `model()`; the repaint comes when updates are turned back on), and a full rebuild of the list when more than `rebuildAbove` rows leave or arrive at once. For `clear`, `QTreeWidget::clear()` removes everything in one step. Since glibc keeps freed pages inside its heap, I call `malloc_trim` after a removal of at least `maxRows` records.

Identifiers beyond the limit keep their records but have no item. They are counted in a single spanning row at the bottom. `createRows` chooses which waiting entries get the free room. It picks the lowest with `nth_element` and then sorts just those, using a numeric key `idOrder` instead of the ID strings. That key has to match `QString`'s `operator<` on the ID texts exactly. Extended IDs come first because '*' sorts before every digit. Texts compare digit by digit from the left, and a text that is a prefix of another comes first. So I left-align the digits and add the digit count as the lowest field. `idText` builds the string directly, which replaces the `arg` formatting. A `rowPrototype` item carries the fonts and alignments so every new row copies them, and the stored `QFont` member goes away.

There are several edge cases. Erasing from a `QHash` in the middle of iteration can move later entries back, so one entry might be visited twice. I therefore collect the silent keys first and take them out afterwards, and squeeze the table when most of it is gone. The waiting row has to stay out of every count: out of the row count in `updateList`, and out of the binary search in `insertRows`, where new rows must land before it. A rebuild removes all items from the tree, which drops the current item and the selection. I put them back for rows that stay, using `NoUpdate` so the selection isn't reset. The column span is probably lost as well, so `showWaiting` sets it again when needed. If room is zero or negative, no rows are created. The count in the waiting row is the number of entries minus the rows already there and the ones just added.

The header changes with the code. `Entry` loses `isNew` (no item now means waiting), the map becomes a `QHash`, and the new helpers and members are declared there. The test helper gets a `run` step parser with a "fill" step, so tests can create many extended identifiers at once.

The tests should pin down several behaviours. Exactly `maxRows` identifiers fill the list with no waiting row. One identifier more leaves the highest ID waiting and counted. A waiting identifier takes the place of one that fell silent. The row order must match what `sortItems` on column 1 produces, including IDs whose text is a prefix of another's. That check should run for a few additions, which go through `insertRows`, and for many more than `rebuildAbove`, which go through the rebuild.